The print server and the operator can both talk to the register at once. If someone reads the VAT table or has a document open from the console, the print server may still send receipt files in the middle of it. The VAT rate boxes also stay empty after the start-up read, so a blank box can end up being written to the register. What I want is clear ownership of the register, with files waiting while the operator holds it, and rate boxes that show the rates last read.

The Session header is where the shared link state lives: receipt-open, the VAT table, line busy, and busy depth. Nothing in it says who may use the register. Whether the line is busy only covers a single exchange, and the busy pointer is purely visual. So between the exchanges of a multi-step read, the print server's tick can slip in. I'm adding a RegisterOwner member to Session, with const and non-const accessors. That way the print server can register its work callback and check whether the operator holds the register, and pages can take a RegisterLease through the same session. I considered stretching lineBusy to cover whole sequences, but that would block the server's own sends as well. It also couldn't carry "a document is open from the console", which the server has to report once to the monitor and the log before it waits.

For the rates, setVatTable now takes the five texts as the register sent them, defaulting to empty so existing callers still compile. Session keeps those texts until the next read. vatTableChanged already fires on every setVatTable call, so the departments page can refill its boxes from the session on every read, including the start-up one. The texts stay empty until a read succeeds, so any box whose rate the register didn't send stays blank rather than showing stale text. Tests should check three things. First, print files aren't sent while the operator holds the register, and they go out once it is released. Second, the rate boxes pick up the start-up read. Third, a refused document opening leaves nothing pending and no document open on the owner.